Images whose header reports more pixels than the allowed cap are rejected by read() right after the header is parsed, before the file and reader are set up. Any result that setup could still provide for such images is lost; the cap should only guard the actual decoding.

Right now read() takes header->size into full and, if width times height exceeds kMaxPixels, returns an empty QImage at once. That happens before whole and kept are computed and before the block that opens the file and calls reader.setDevice(&file). The limit is meant to stop an oversized decode, but it fires earlier than needed. I expect the code between the header and the device setup has its own way out that does not decode the full image, and the early check cuts it off. I still need to confirm what that stretch does.

I am not adding a second guard or loosening kMaxPixels. I am moving the same comparison, unchanged, to just after the device is attached and just before the want.fit && !whole branch. Every decode path below it, including the scalable one, stays covered. whole and kept come only from header fields and want, so computing them for an oversized image does nothing harmful. A failure to open the file still returns empty as before.

A test should check two things. An over-cap image still yields an empty image from the decode paths. Any path above the new position now behaves the same for large and small images.